Reading a COM class record from its profile file means one GetPrivateProfileStringA call per key, and each call reopens the file. If the record is replaced between calls, the result can mix old and new values. A reader should get every value from a single version of the file, with the same lookup rules the API uses.

Today readClass calls readValue and readNumber for about ten keys. Each call goes through GetPrivateProfileStringA, which rereads the file every time. A writer that replaces the record in between can hand back a name from one version and a library or TypeLib from another. So I am adding a platform-level ProfileSnapshot. It reads the bytes once with readableBytes and answers value(app, key, def). I will factor the lookup into valueOrDefault, and both GetPrivateProfileStringA and the snapshot will call it. The two then cannot drift on how they trim section and key names, match case-insensitively, strip one pair of matching quotes, or trim trailing space from the default. A null app or key gives an empty string, because listing sections or keys is not a single value. The snapshot does not apply a buffer cap, so the registry reader still cuts values to 4095 characters itself.

The test should pin down several things. A snapshot keeps the old values after the file is rewritten. Keys that differ only in case resolve to the first one. An empty value wins over the default. A missing key gives the default with its trailing space trimmed. Single quotes are stripped. A null section gives an empty string. The live API call and a fresh snapshot should both see the new file.